When a signal arrives that should end the runner session while a command is waiting for its target to become ready, the command keeps waiting until its timeout runs out, and only then does the session end. Shutdown is slow and a command can hang for its full wait. The wait should stop as soon as such a signal arrives, the command should answer with whatever holds at that moment, and the session should then end.

Right now `RunnerSession::waitFor` builds a `readyNow` lambda that calls `driver_.settle()` and then `ready()`. On the real clock it hands that to `loop->runUntil` for the wait's seconds and returns the result. On the manual clock it steps time forward itself and returns true once `readyNow()` holds. Nothing in either path looks at whether a session-ending signal has come in, so the loop only stops on readiness or timeout. I plan to make `readyNow` also stop when `SessionEnd::signalled()` is true. It comes from a header I still need to include, and I have to check that it really reports a pending end signal.

The catch is that `readyNow` now means "stop waiting", not "ready". So I keep the real `ready()` result in a separate `isReady` variable and return that. A command cut short by a signal then reports not-ready, and doesn't claim a readiness it never had. On the real clock I ignore what `runUntil` returns and return `isReady`. In the manual-clock loop, both early exits return `isReady` instead of true. The timeout branch still returns false, and that's already correct. Tests should cover three cases: a signal during a wait that never becomes ready makes the wait end early with false; a wait that becomes ready still returns true; and with the manual clock, a signal stops the time stepping before `seconds` runs out.